The fuzz target exercises reading, saving, normalising, ripping and tallying script text, but it never runs the script check. Malformed or hostile scripts therefore never reach the checker under fuzzing. It should: running the check on any input must not crash, and must never read past the script's lines. Every problem it reports should point at a real line, using line 1 for an empty script, and should carry a sentence. The limit counts it returns should agree with the errors that say a limit is exceeded. This should hold for both Jedi Knight and Mysteries of the Sith.

Today `LLVMFuzzerTestOneInput` checks the read-and-save round trip, builds a `LineStore` from the bytes, and then works through normalising, ripping and tallying. The script check, `CheckScript`, which takes a `CheckedLines` and a `Game`, is never called. Its tokenizer and expression parser see only the inputs that hand-written tests give them. I want the fuzzer to hold the check to a few properties that any input must satisfy. A new bullet in the header comment will state them.

Out-of-range reads need their own guard. I can't be sure `LineStore::line` bounds-checks, and a stray index might land in valid memory without a sanitizer catching it. So I will pass the checker a small `CheckedLines` adapter over the store whose `line(i)` calls `Check` on `0 <= i < count()` before forwarding. Any read outside the list then aborts with a clear message. Routing the checker through the store directly would lose that.

For the problems, each `line` must lie between 1 and `std::max(1, store.count())`, so an empty script still reports on line 1. Each `sentence` must be non-empty. Every count must be non-negative. For agreement, I tally the problems whose sentence starts with "Here the script passes" and subtract one for each `LimitCount` whose `over()` is true; the result must be zero. Matching on the sentence prefix ties the fuzzer to the checker's wording. That is acceptable here, since a wording change that breaks it will show up at once as a fuzz failure. I run the check for both `Game::JediKnight` and `Game::MysteriesOfTheSith`, because their limits probably differ and one game could go over a count where the other does not. The call goes right after the store is built, before the rip loops, so it shares the store the rest of the target uses.

Feeding arbitrary bytes into the checker makes deep operator chains and long identifier runs likely. Alongside this I rework `CodeChecker::binary` into precedence climbing driven by a `Precedence` function. It now passes `depth + 1` for each operand it parses after an operator, which probably lets the existing depth limit stop runaway nesting. I also skip the keyword search for words whose first letter cannot begin a keyword, and reserve tokens at one per four characters. With those in place, the fuzzer itself pins the behaviour down: no aborts, no reads outside the list, valid problem lines, and counts that agree with the errors across both games.